A tab that the memory saver has frozen or discarded stays inert when a search, a typed address, loaded HTML or a reload is sent to it, whether the tab is visible or in the background. Any navigation or refresh should bring the page back to life first, so the request actually takes effect.

Right now `setLifecycle` maps our Lifecycle enum onto QWebEnginePage's Active, Frozen and Discarded states, and that is how the memory saver parks pages. But `navigate`, `showPage` and `refresh` just call `setUrl`, `setHtml` and `reload` on the view without looking at the lifecycle. A frozen or discarded page probably ignores those requests or leaves them pending, so a search or command sent to a parked tab appears to do nothing. Visibility is not a reliable trigger, because commands can target tabs that are off screen.

I'll add a private `wake()` that sets the page back to Active, declare it in the header, and call it at the top of those three entry points. I'm not routing through `setLifecycle(Lifecycle::Active)`, because that is the public state setter, and other callers may track it; wake is an internal precondition. `stop` stays as is, since stopping doesn't need a live page. A test should put a page into Frozen or Discarded, call navigate, showPage or refresh, and check that the lifecycle reads Active and the load actually happens.